When a serial server's RFC 2217 (Telnet) connection is traced, the trace shows the decoded data and not what crossed the socket. Telnet commands, doubled IACs and bytes that arrived but were never read are missing, so a server's fault in the Telnet layer stays hidden. The trace should record the actual wire bytes in both directions.

Today NetworkBytePort::send writes the bytes to the socket and ignores what write returns. takeReceived reads everything available with readAll and hands it to the telnet stream when the address is RFC 2217. Any trace above the port only sees the data that passes through write and readByte. The new interface gives BytePort a tapWire hook and a reportsWire query. Here I keep the tap pointer, and I report to it at the two places where bytes actually meet the socket.

On send I report only what the socket accepted, so I take the first `written` bytes, and nothing at all when write returns 0 or -1. Because send also carries the telnet stream's replies, negotiation shows up in the trace. On receive I report the whole readAll chunk before decoding, which covers bytes that are later dropped. A raw-TCP connection reports as well, and that is harmless. A test should probably check that a traced RFC 2217 run shows doubled IACs and option commands, and that each byte appears only once.